Several sources, this adapter-latency file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand where the formatter would lay them out differently. Running the formatter over the tree therefore reports diffs, and real edits get buried in whitespace noise. The goal is for these files to come out clean under the formatter with no change in behaviour. The report texts, JSON keys and values, test data and arithmetic must all stay exactly as they are.

In the adapter-latency code I see four spots the formatter would lay out differently. The first is the guard in `apply` that returns early when the tty name is empty or the canonical device path has no "/usb" in it. It is split across two lines even though it fits on one at what is probably a 100-column limit. The other three are the Russian `flags` table in `Report::text`, the English `flags` table in `Report::englishText`, and the brace list returned by `Report::toJson`. All three are hand-aligned under the opening brace instead of being packed the way the formatter packs them. None of this affects behaviour. It only makes the file fail a format check and add noise to later edits.

The cheapest way to fix this is to let the formatter's own layout stand, rather than tweak its settings or add off/on markers around these blocks. Markers would only pile up across the sources. I apply the same treatment to the neighbouring files that drift too. Those are the comment alignment in `TrafficEntry::Kind` and in the transaction engine's members, the `lineMs` computation in `FinishTransaction`, and a couple of `QTest::newRow` rows in the tests. One spot in `TrafficStatistics::textLines` is awkward. There a trailing `+ QStringLiteral("  %1").arg(c.echoes, 4)` hangs under an `.arg(..., -12)` continuation. The formatter would produce an ugly break there, so I end the statement and append the echo column with `lines.last() +=` instead. That gives the same text only if the preceding statement is the one that just appended this row to `lines`, which it probably is. I still need to confirm it before relying on it.

The main risk is changing content while moving text around. In both `flags` tables the entries must keep their order, because they are indexed by `int(flag)`. The order is not supported, already set, set, no permission. Every literal must stay byte-for-byte the same, including the Cyrillic strings read through `QString::fromUtf8`. In `toJson` the five keys and their values must not change: "adapter", "latency_timer_found_ms", "latency_timer_ms", "low_latency_flag" and "text". The null for negative `foundMs` or `inForceMs` must also stay. In `lineMs` the rounding term `+ 999` and the division by 1000 must stay in the same place.

For tests, I rely on the ones that already exercise these texts. The latency-timer rows check fragments like "задержки 1 мс;", "без таймера", "не читается" and "не USB", and they should pass untouched. The reformatted "UART" row must still feed the same four values. The same holds for the "defaults" row of the serial-settings test. If nothing pins the JSON keys or the flag wording yet, a check that `toJson` keeps its keys and that each flag maps to its phrase is worth adding. The statistics table output, echo column included, should also come out identical.